When a script file is named on the command line, the procedures it defines do not record which file they came from. Procedures from a sourced file already name their file. Scripts run directly should do the same, so that what reports on those procedures can point to the right script.

Today parseArguments builds a Source for each argument. A plain path gets its name set and its text read through readScriptFile. Standard input and other sources get their text some other way. In main, though, the non-streaming branch hands only source.text to session.runScript, so the file's name is lost by the time the interpreter sees it. Procedures from a sourced file already carry their file name. I want procedures from a command-line script to carry theirs too.

I can't key on the name alone, because name is set for sources that are not files. So I'll add a file flag to Source and set it only in the path branch. The runScript call will pass source.name when the flag is set and an empty string otherwise. runScript will take the name as a new parameter and default it to empty, so other callers keep working. It will set the interpreter's script file and clear it again on every exit, so later sources don't inherit it.

A test should run a named script file and check that its procedures report that file. It should also check that an inline or non-file source reports no file, and that a second source run after the first does not show the first file's name.